On high-DPI screens the operator indicator next to the display looks blurry. It is a 20 × 20 bitmap that gets blown up to the screen's pixel ratio. It should be drawn crisply at the device pixel ratio, for example at 150 % or 200 % scaling, while keeping its logical size of 20 × 20.

Today frmMain builds the indicator pixmap with IndicatorImage(imgBlank) in createControls and with IndicatorImage(state.indicator) in render. No scale goes into the call, so the pixmap is probably rendered at one device pixel per logical pixel, and Qt stretches it on a scaled screen. The fix is to pass devicePixelRatioF() from the window at both call sites so IndicatorImage can paint at the real pixel density. Scaling the finished pixmap up would not work, because that is the blur we already have. Letting IndicatorImage query the screen itself would tie it to a widget and make it harder to test.

IndicatorImage needs the extra ratio parameter, and it has to set the pixmap's device pixel ratio so the logical size stays 20 × 20. A test should check the logical size, the physical size of qRound(20 × ratio), and that the inked pixel count grows by about ratio squared, which shows the image is drawn rather than scaled, at ratios 1.0, 1.5 and 2.0. One edge case I still need to check: render only redraws when state.indicator changes, so the pixmap probably keeps its old ratio if the window moves to a screen with a different scale.